When writing a registry value fails, the error says only "Failed to set data for '<name>'", with no hint of why it failed. The message should keep that first line and add the system's own reason on the line below it, so users can act on the failure.

Today TRegistry::WriteString compares the result of RegSetValueExW against ERROR_SUCCESS and then throws away the status, so FailedToSetData can only build the fixed English line. I keep the status in an LSTATUS, pass it through SystemErrorText, and give FailedToSetData a second parameter for the reason. The new line goes after the existing text, so the first line stays exactly what callers have always seen. This follows the pattern UnableToWrite already uses. I do not put the reason in a bracket or on the same line. The system text ends in its own full stop, so I add no punctuation after it. The header comment on WriteString has to describe the new second line.

Tests that compare the exact message need updating. The registry test that refuses RegSetValueExW should expect the first line, a newline, and the UTF-8 text for ERROR_ACCESS_DENIED. The forms test that shows the error in a message box during creation should expect the same two lines in the box. The title and the MB_ICONERROR flag stay as they are.